The test helpers that generate PNG, GIF and JPEG files take a description struct of what to write: sizes, colour tables, bit depth, samples and flags such as interlaced or progressive. These structs carry a "Spec" name, which reads like a test specification or a file-format standard rather than a description of one particular generated file. That is confusing in test code, where "spec" already has other meanings. Rename them, and their writer parameters, so the names say plainly that they describe the layout of the file being produced. Behaviour and every test's meaning must stay exactly as they are.

Today the test support header in murelo::test declares three plain structs: PngSpec, GifSpec and JpegSpec. PngSpec has a constructor taking width, height, colour type and bit depth, plus interlacing and 16-bit-capable samples. GifSpec holds screen size, background index, global and local colour tables, indices, a transparent index and a second-frame flag. JpegSpec takes width, height and an optional cmyk flag, plus progressive, quality and samples. WritePng, WriteGif and WriteJpeg each take one of these by const reference, under a parameter named spec. Nothing about their behaviour is wrong. The problem is only the name. In tests, "spec" reads like a test case or a format standard, and these values describe neither. Each one describes the shape of one concrete file that a writer produces.

I am renaming all three to a Layout suffix, and in the header I am renaming the declared parameter to info. I thought about keeping the old names as aliases so callers could switch over gradually. I decided against it because that leaves two names for one type, and the confusion stays. The project is small enough to switch every caller in one step. Renaming only the GIF and JPEG structs would leave PNG as the odd one out, so all three change together.

The references are spread across several places, and each needs a matching edit. The header has the struct definitions, constructors and writer declarations. The writer source has PackRow, WriteFrame, WritePng, WriteGif and WriteJpeg. The GIF and JPEG read tests use TwoColourGif, Blocks and the local variables in each TEST. The sample-file generator's main has its Png helper plus the gif and jpeg locals. The ImportPicture test builds a large JpegSpec photo. PNG read tests probably use PngSpec too and still need a look, as does any comment that mentions the old names. A search for "Spec" across the test tree should come back empty afterwards. PngBomb takes no struct, so it is untouched.

There are a few edge cases to check. Brace initialisation such as the three-argument JpegSpec in Blocks and the two-argument one in ImportPicture goes through the constructor, and the default cmyk argument is kept, so these compile unchanged under the new name. The `using test::GifSpec` and `using test::JpegSpec` declarations in the read tests must follow the rename, or every unqualified use breaks. Member names stay exactly as they are, so no field access changes.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole test suite still builds. Every existing GIF, JPEG, PNG and import test should then pass unchanged. The generator should also write the same files as before, since the bytes depend only on the fields, which keep their names and values.